The application's error type is still named in English, AppError, and its message accessor is message(), while the rest of the codebase names things in Portuguese. We want one consistent Portuguese vocabulary, so that code, comments and tests read uniformly and new code stops mixing the two languages.

This file is a fuzz-style harness. It feeds arbitrary bytes to the readers of gateway replies, and its helper `tentar` runs one reading and swallows only AppError, which is the error a reader raises for a reply it refuses. The header comment states the same contract in terms of AppError. Once the error class is renamed project-wide to ErroAplicacao, with its header and its message accessor following, this file no longer compiles. So the include, the catch clause and the header comment all have to switch to the new name.

Keeping an AppError alias would make this file compile again without edits, but it would leave the codebase with the mixed naming the rename exists to remove. So I'm renaming everywhere: headers, the doc comments that say "Raises AppError", the throw sites, and tests such as the Configuracao test, which also uses the renamed mensagem(). Behaviour doesn't change. The harness should still catch only the application error, so any other exception or crash still shows up as a failure. The existing fuzz and unit tests pin this down as long as they build and pass once renamed.